The drawing header and its sources are wrapped unevenly. Some declarations, such as strokeRoundRect and fillRoundRectGradient, are split across two lines even though they fit the project's line width, while other long statements run past it. The code should be laid out one consistent way, so that reviews show only real changes and not wrapping noise.

The header wraps strokeRoundRect and fillRoundRectGradient onto a second line with the trailing Colour parameters aligned just after the opening parenthesis. Each one fits on a single line at the column limit the rest of the code uses. The same split shows up where they are defined, and in rgb. Elsewhere the problem runs the other way. The glyph blend loop in drawString, the pixel lambda in writeCursor, and a few fillRect and mix calls in the dialog painting code overrun that limit. Bytes::u16 and u32 also pack two statements onto one line. The mismatch probably comes from hand wrapping that was never run through a formatter.

I want to apply one formatter configuration to every file involved, rather than hand-fixing only the header. If I edit the header alone, its declarations stop matching the definitions. This is purely whitespace and line breaks, so behaviour cannot change. The check that matters is that the build still succeeds and the drawing output is byte-for-byte the same. One thing to look at is the packed cursor bitmap rows in kOpenHand. The formatter now bin-packs them several per line, which makes the picture unreadable. Those rows probably need a formatting guard to keep one row per line.